When the session ends and the program gets SIGTERM while a box that only informs is open (say, a file that would not open), the program does not quit. It waits for someone to click OK, and nobody is left to do that. The same happens with the error box shown at startup. Information-only boxes should go away by themselves when the program is closed from outside, so the program actually ends. A box that asks a real question must still wait for its answer.

Today `closeFromOutside` closes the frame only when it is visible and `usable()`. In that case `readyToClose` runs and clicks the single button of every one-button `QMessageBox` in `requests_`. When the frame's procedure is busy with its own box, or there is no frame yet, the code calls `runtime::closeFrame()` and nothing else. Any informing box stays open, and its procedure cannot return to close. `showMessage` also shows a fresh box for each request, so a procedure that reports something while the program is stopping puts up a new box that nobody reads.

I will record in a member that the close came from outside. I will move the clicking loop out of `readyToClose` into a helper and call it from the `else` branch too. The loop iterates over a copy of `requests_` because clicking can change that list. In `showMessage`, when the close came from outside, `runtime::stopping()` holds and `r.buttons` has exactly one bit set, I answer the token at once with that button instead of building a box. I check for one bit because `buttons` is a mask, and one bit means the box only informs. Dismissing every box would be simpler, but it would throw away answers to real questions, such as whether to save. Those boxes keep waiting. Requiring the flag as well as `stopping()` limits the auto-answer to the outside-close path; an ordinary close by the user still shows its boxes. The declarations and the new member go in the header. The startup error box is handled separately: it polls `runtime::stopping()` on a timer and rejects itself when the program is stopping.

A test should check four things. With the frame unusable and a one-button box pending, `closeFromOutside` answers the box. A two-button box stays open. A one-button request that arrives after the outside close while stopping is answered with its own button value. The same request without an outside close still shows a box.